Reading a power-supply attribute file should never need the heap. Today, when a file fills the fixed stack buffer, the reader keeps going and grows a heap string, and only gives up with "File too large" once the content passes a separate, larger size limit. Real attribute files are far smaller than the buffer, so this fallback is dead weight: an extra code path, an extra limit and an allocation that should never happen. A file that does not fit the fixed buffer should simply be reported as too large, with the same error as now.

Right now `read_attribute_file` does one `read_some` into `buffer.stack`. If that read fills the stack buffer completely, it copies what it has into `buffer.overflow` and calls `read_to_end`. That helper loops, growing the string by `attribute_buffer_size` each pass, and returns EFBIG once the filled size exceeds `attribute_size_limit`. So there are two limits: the stack buffer decides when to switch to the heap, and `attribute_size_limit` decides when to fail. Files between the two are accepted, but only after allocating. Attribute files never get that big, so this path only adds complexity.

I'll fold the EINTR-retrying read into `read_attribute_file` itself and drop `read_some` and `read_to_end`. If one read returns exactly `buffer.size()` bytes, I treat it as EFBIG. That keeps the existing "File too large (os error 27)" message, so callers see no new error kind. A file of exactly the buffer's size is rejected too. Without another read I can't tell whether more follows, and treating a full buffer as too big is the simple, conservative choice. I'm also relying on one read returning the whole of a small file. That holds for sysfs attributes and small regular files in practice, and the old code relied on it for the first chunk as well. The UTF-8 check and everything after it stay as they are.

The buffer type has to change to a single fixed array with `data()` and `size()`. The `overflow` string goes away, and `attribute_size_limit` probably goes too. I still need to check that nothing else uses it. The "Huge" test case builds its content from that constant, so it should write a fixed 100000 bytes and stop including the header. I need to confirm that 100000 is larger than the buffer. The test should still expect the same message.